Building the activation tables is slow and heavy. The first network built computes the logistic and squashing values for every entry of both tables and writes all of that memory, even though a run usually reads only a small range of inputs. I want each entry computed only when something first needs it. Every value must stay bit-for-bit the same as today. Building more networks must still leave the tables as they are. Lookups by input value must clamp and round exactly as they do now.

Today `buildActivationTables` returns early once `tables_ready` is set. The first time through, it walks all `ACT_TABLE_SIZE` indices, takes `std::exp(-x)` for x = `table_step`·i − 709, and fills both `sigmoid_table` and `squash_table`. Callers get raw pointers through `sigmoidTable()` and `squashTable()`, and `lookupSigmoid`/`lookupSquash` index through `activationIndex`. The cost is entirely in that eager loop. Its writes also touch every page of two large static arrays.

A flag per entry would cost a byte for every entry of the tables, so I fill in fixed chunks of `ACT_TABLE_CHUNK` entries, with one `chunk_filled` flag per chunk. `fillChunk` computes the entries with the same formula and the same step, so the values cannot drift. The arrays stay static, so a page that no filled chunk reaches is never written. The last chunk is shorter, so the loop end takes `std::min` with `ACT_TABLE_SIZE`. `buildActivationTables` then only records readiness and the step.

Raw table pointers cannot survive. A caller could read an entry that was never filled, so reads have to go through per-entry accessors that fill the chunk on a miss. Those accessors and the lookup functions probably belong inline in the header, which is why the storage moves into a `detail` namespace with external linkage. `activationIndex`, `lookupSigmoid` and `lookupSquash` leave this file, and I need to confirm they keep their clamping and NaN behaviour wherever they land. Whether concurrent first reads need any protection also needs a look. The reference model must stop reading the network's tables and compute entries from the definition instead.

Tests should cover three things:
- entries at both ends, at chunk edges, and in the last short chunk;
- that one read fills its whole chunk but leaves its neighbours unfilled;
- that a second network leaves values unchanged.